The grid table view, the DB tree list and the edit data binding each handle their attachment to a data source separately. Each keeps its own pointer to the source and its own five signal connections, and repeats the same connect, disconnect and re-attach logic. Any fix to how a control follows its source has to be made three times, and the three copies can drift apart. I want one shared way for these controls to follow a data source. Each control should still react to the same five notifications exactly as it does today.

Today TcxGridDBTableView, TcxDBTreeList and TcxEditDataBinding each hold a QPointer<data::DataSource> and an array of five QMetaObject::Connection. SetDataSource returns early if the source is unchanged. Otherwise it disconnects everything, stores the new source, and wires dataSetChanged, dataChanged, scrolled, recordChanged and stateChanged to handlers. The destructors loop over the connections to disconnect. DataSet() reaches through the pointer. The only real difference between the three is which handler goes to which signal. The grid reloads on the first two signals, syncs on scroll, and has inline lambdas for the last two. The tree rebuilds, syncs, and sends the last two to recordChanged. The binding calls onChanged(true) for the first three and onChanged(false) for the last two, so text the user is still typing stays in place.

I'll pull this into a DataSourceLink member. It holds the guarded source and the connections and exposes source(), dataSet() and release(). Its follow(source, receiver, handlers) takes the five handlers in the signal order above. It returns false when nothing changed, so each caller keeps its early return and its trailing reload, rebuild or onChanged(true). A base class or mixin would be the other obvious route. But the binding is a QObject and the other two are widgets, so a plain member composes more cleanly. Passing callables also lets each control keep its own lambdas without exposing new slots.

Some details need care. In the grid, a local lambda named reload shadows the member, so the body must call this->reload(). The same holds for rebuild and recordChanged in the tree. The destructors should call m_link.release() before setting m_destroying and deleting columns, as the old disconnect loops did. That way no signal lands mid-teardown. A null source must still disconnect and then reload into an empty state. DataSet() has to return nullptr once the source object is destroyed, which the guarded pointer inside the link should keep. The headers swap the two members for the link and include its header. The tree and binding headers drop includes they no longer need, and each DataSource() getter forwards to m_link.source().

Tests should cover several cases. Setting the same source twice triggers no second reload. Switching sources stops signals from the old one. Deleting the source leaves DataSet() null and causes no crash. Destroying a view while its source is alive stops callbacks. The binding still leaves typed text alone on recordChanged and stateChanged, but refreshes it on scrolled.